When a status result arrives while the pointer rests on a naming candidate, such as "✓ Rated GOOD — tagged in the file", moving the pointer off the candidate brings back the older text and the result is lost. A result should stay on the status line so the user sees what happened.

Today AppDelegate::setRenameStatus writes straight into renameStatusLabel, sets its colour and hides undoFilingButton. The content view knows nothing about that write. Hovering a candidate saves the current line in previewSaved, and on leave previewCandidate with no destination restores it. So a rating result written mid-hover gets overwritten by the stale saved line. The fix belongs in the view, since it owns the preview state. I'll add a setNamingStatus method there that resets previewSaved and does what setRenameStatus used to do, keeping the rule that any later text hides "Undo". setRenameStatus then only forwards to it. The header needs ui/Palette.h for Rgb.

The existing test already covers hover showing the destination and leave restoring the line. I'll extend it: enter the candidate, call setNamingStatus with the rating text, send a leave event, and check that the label still shows the rating text. The later pick-while-pointing case should keep passing.